The dial's level table on AddTextViewController is part of its public interface, although only the controller itself and the AddDueView tests need it. It should be private to the controller, and the tests should still be able to reach it for setting up and checking the dial.

Today dialLevels is a public static of AddTextViewController. It sits right after dueDatas and builds the table the dial draws: the same names, with the small lock on the last entry. Leaving it public invites outside code to rely on it. It is really the controller's own detail. I plan to move the declaration into the private section. It stays static and keeps its signature, so the behaviour inside the controller does not change. The tests reach it through a friend class, AddTextViewControllerTestAccess. That keeps production callers out without weakening the API further, and without copying the table into the tests.

The AddDueView tests call dialLevels in their fixture setup and in the check that every name fits on the knob, so they have to switch to the accessor. They also seem to use the same pattern for AddDueView's levelOfRate, through an AddDueViewTestAccess. That suggests levelOfRate is being hidden the same way in another header, which still needs a look. Both accessors probably belong in a shared test-support header that the tests include. Any non-test caller of dialLevels must be found and removed, or the build breaks. The tests should still show that the table has the lock image only on the last level and that every name fits on the knob.